The comment on s_measure still says the layout argument ranges over 0-17. That fixed range is wrong, or about to become wrong, now that layouts are defined by a catalogue. The documentation should point readers to where valid layout indices are defined, so callers pass indices that actually exist.

The header comment for s_measure describes `layout` as "(0-17)". That bakes a count into prose. The count will go stale the moment the set of layouts changes, and it probably already disagrees with how layouts are enumerated elsewhere. The honest description is that `layout` is an index into game/LayoutCatalogue.h. That way the comment defers to the single source of truth and does not repeat a bound. The other option is to update the number, but that only moves the drift problem forward.

The rest of the contract stays as it is: seeds run first, first + 1, …; each board is searched within `budget` positions and played `plays` times carelessly plus once greedily. Deals run one after another while the work is spread over `threads`, and a failed deal counts as played and lost. Only the comment wording and line wrapping change.

Related test code elsewhere is moving away from hard-coded lists too, toward the shared rule constants such as rules::kDefaultNames. Any place that still assumes 18 layouts probably deserves a look, but no test pins down a comment.